The test suites for the main window still refer to names under the old flat `gui` namespace. `MessageBox`, `DataGrid` and `RowSetModel` now belong to a reusable widgets layer. The main window lives under `app::gui`, and the transfer preview window lives under `transfer::gui`. The tests need to name these types where they now live so that they compile against the reorganised layout. Their behaviour must stay the same.

The listing test for the main window imports `gui::MessageBox` with a using-declaration. It keeps a file-scope `TMenuler1*` pointer to the window under test, and its `invoiceGrid()` helper and two test bodies work with `gui::DataGrid`. After the split, the generic widgets are in `widgets` and the window class is in `app::gui`, so these names no longer resolve. The other window test files break in the same way and need the same treatment: the main window test, the preview test (which also casts to the preview window and looks up `RowSetModel` children) and the transfer window test with its `showListed` and `sendCounts` helpers.

I want to qualify `TMenuler1` in full as `app::gui::TMenuler1`. I don't want to add a `using namespace app::gui`. A using-directive would bring the names in `app::gui` into scope next to the top-level `widgets` and `transfer::gui` names, and an unqualified name could then become ambiguous or quietly bind to the wrong one. `MessageBox` stays a using-declaration, now pointing at `widgets::MessageBox`. I reorder the using block so it stays alphabetical. `DataGrid` is written out as `widgets::DataGrid` at each use.

Nothing about behaviour changes. The object names used for child lookups, such as `cxGrid1DBTableView1`, stay the same, and so do the assertions. The existing tests are themselves the check: they should compile and pass unchanged. I still need to look for other tests or test-support helpers, such as `testsupport::child` or `MainWindowFixture`, that might spell the old namespaces.